The game's selection, mortgage and damage/renovate states are stored as bare small integers whose meaning (0 none, 1 for-sale list, 2 portfolio; 1 damage, 2 renovate) lives only in comments. The Damage/Renovate command also asks the window how many rows are selected, so the game's decisions depend on window state. I want these states to be named and type-checked, and I want the game to know its own selection counts. That way the command logic reads clearly and can be tested without querying the window.

Right now cmd_DamRenClick compares SelectionSide against 1 and 2. It sets DamRenMode to 1 or 2 and resets SelectionSide to 0. ImprovementBit takes an int damRenMode and picks bit k + 7 when it equals 1, otherwise k - 1. None of these numbers carry meaning at the call site. Any int passes the type check, so a mortgage value could slip into DamRenMode unnoticed. The selected-row counts come from window_.SelectedCount, which ties the decision to the window's view of things.

I'll swap the int8 fields for scoped enums: TSelectionSide, TMortgageMode and TDamRenMode, each with a None value. ImprovementBit will take a TDamRenMode, so the 1-means-damage test becomes an explicit check for Damage. Its behaviour stays the same: Damage maps to k + 7, and anything else, Renovate included, maps to k - 1. For the counts, TGame will keep selectedRows_ for the two lists behind SelectedRows and SetSelectedRows, and the window logic reports into it. That is cleaner than adding another query to the window interface. The trade-off is that the stored counts must be kept in sync by whoever handles the clicks, so I need to check that every selection path calls SetSelectedRows, clearing selections included.

Every comparison against the old integers has to move to the enum values. That covers the header, the mortgage code and the tests. The tests should check that SelectionSide is ForSale or None after clicks, that MortgageMode is CanRedeem or None for single and block selections, and that the game's SelectedRows for the other list drops to 0 when one list is clicked.